Two CSV exports, the plausibility findings list and the coordinate grid, each carry their own private copy of the rule for quoting a cell that holds a semicolon, a quote or a line break. Neither copy is tied to the reader that splits delimited rows. The quoting rule should live in one place, next to that reader, so that every export quotes fields the same way and a remark like "Rand; Nord" reads back as a single field.

Today PlausiCSV wraps the object name, the kind and the message through a local csvField, and TfrmKoord::KoordCSVText uses a near-identical csvCell. Both return the text unchanged unless it contains ';', '"', '\n' or '\r'. Otherwise they double every quote and wrap the result in quotes. The two copies already differ slightly: one replaces a QLatin1String, the other a QLatin1Char. Neither is checked against SplitDelimitedRow, which is the code that has to read these cells back. I move the rule into the delimited-rows module as DelimitedField and give it a separator parameter that defaults to ';'. Both exports keep producing exactly what they produce now, and a later export with a different delimiter can reuse the same rule. I delete both anonymous helpers and include the header in both files.

The test should fix the written form for a plain value, a value containing the separator, one containing a quote, a line break and an empty string. The empty string must stay unquoted. It should also feed each written field, followed by ";x", through SplitDelimitedRow and get back the original text plus "x". I skip that round trip for the line-break case, because SplitDelimitedRow works on a single line and a field spanning lines belongs to the multi-line record reader.